The WAV decoder enforces its own maximum sample rate. The mixer's Play and PlayStream and the Vorbis stream opener accept any positive rate. Oversized rates should be refused the same way everywhere, from one shared limit, so no path admits audio that another path would reject.

Today CWaveDecoder::Decode rejects a rate above a local kMaxRate constant of 384000 and returns kSoundUnsupported. CVorbisStream::Open only checks that the rate is at least 1. CSoundMixer::Play and PlayStream only check `rate <= 0`. A file-local constant cannot be reused by those other paths. So I am moving the ceiling onto CSoundData as kMaxRate, and the WAV check will compare against uint32_t(CSoundData::kMaxRate). Decode's result for WAV files stays unchanged, provided the shared value stays 384000, which still needs a check.

The mixer gets the same upper bound in Play's CSoundData path and in PlayStream. A CSoundData built directly, not through a decoder, is then still refused. In Vorbis, an oversized rate returns kSoundUnsupported, not kSoundCorrupt. I also want to validate before assigning channels_ and sampleRate_. The mixer test should check that Play returns 0 for data at kMaxRate + 1.